The function that maps a widget to the accessibility role we expect it to report is a long chain of repeated cast-and-return checks. The mapping is hard to scan, and adding a new widget kind means copying yet another pair of lines while keeping the order right. Subclasses must still match before their base classes. I want the mapping to read as one ordered table of control kinds and roles, with the same behaviour, so it is easier to extend and review.

Right now expectedRole in this file runs qobject_cast against a fixed sequence of widget classes and returns the matching QAccessible role. The order carries meaning. QRadioButton and QCheckBox come before QAbstractButton, which they derive from, so they get their own roles and not Button. Anything that matches nothing falls back to EditableText. The logic is correct; the trouble is only that every entry costs two lines and the order is implicit in the code.

I'll swap the chain for a static array of pairs, each holding a class's staticMetaObject and its role. The function walks the array in order and returns the role of the first entry whose QMetaObject::cast accepts the widget. That cast does the same inheritance check qobject_cast does, so behaviour should not change, as long as I keep the entries in the old order, specific classes before their bases. A comment saying so will protect that ordering. I thought about a map keyed by class name, but it would lose both the ordering and the subclass matching, so it is wrong here. The array is static and const, so it is built once. Tests should check that a radio button and a check box still get their own roles rather than Button, that a plain push button gets Button, and that an unmatched widget such as a line edit still gets EditableText.